The end-to-end tests cannot check an upgrade that fails partway. When Windows Installer rolls a failed upgrade back, the old version should be installed and running as before: same service entry, same files, same device records. A test needs to install a second, failing package, read its exit code and log, and wait for the service to come back.

Today `InstalledProduct::runMsiexec` is private. It always runs the product's own `msi_` with no properties, and it turns any exit code other than 0 or 3010 into a failure message. A test that expects an upgrade package to fail with 1603 cannot use it, because it can neither pick the package nor see the code. `serviceState` sits in the source file with no declaration in this header, and nothing here waits for the service to reach the running state.

My plan is to make `runMsiexec` public and general. It takes a package, a properties string and an `exitCode` out-parameter. It returns "" whenever msiexec ran, whatever the exit code, and returns a message only when msiexec did not start, timed out, or the package is missing. The old strict check moves into `runOwnPackage`, so the existing install and uninstall keep treating only 0 and 3010 as success. `logOf` gives the log path, so failure messages can point at it.

I declare `serviceState` and add `waitForRunning`, which polls every 500 ms until the timeout. Rollback restarts the service asynchronously, so a single read of the state right after msiexec returns could be too early.

The new test should pin down:
- exit code 1603;
- the same ImagePath as before;
- no problems reported by `entrySettingsProblems`;
- the old file version;
- the service running;
- the device record still present.